When Verify Layout (and Calculate Discharge, which verifies first) meets a new fluid composition, the library builds its property tables on the window thread. That can take up to a few tenths of a second, and the window freezes meanwhile: it does not repaint, its timers stop, and nothing shows that it is busy. The window should keep painting and running its timers under a busy cursor while the tables build. Typed or clicked input should wait until the build is done.

Today CScenarioDoc::VerifyLayout calls m_release.ValidateNetwork straight on the window thread. Somewhere down that path, compositionTables calls COMPPVT synchronously when the composition is not among the kept tables. Nothing else happens on the window thread until the library returns. The fluid tables module is getting a per-thread hook, TableBuildWaitScope. While one lives, a build runs on a thread of its own and the caller waits through the hook. Without a scope the build stays on the calling thread. So in VerifyLayout I only need to open a scope around ValidateNetwork and supply the waiting. I won't move the whole validation to a worker thread, because ValidateNetwork works on m_pDiagram and document state that belong to the window thread. Only the library call needs to leave.

My wait returns at once if the build is already done. Otherwise it sets a WaitCursor override and runs a local QEventLoop with ExcludeUserInputEvents, so paints and timers keep running but clicks and keys wait. A 2 ms QTimer polls the built test and quits the loop, and then the cursor is restored. Because user input is excluded, re-entering Verify from a click can't happen during the build. The test should hold the build until a window timer has seen it running. It should then check that the build ran off the window thread, that the timer fired during the build, and that the wait cursor was shown. It should also check that exactly one library build happened, for both Verify and Calculate Discharge.